The code that reads and writes the token-encryption key in the system keyring carries its own hand-written hex encoder and decoder. This duplicates what Qt already provides and is one more piece of byte-fiddling to maintain. I want the conversion done with the library instead. The stored format must stay exactly the same: the key is written as lower-case hex. On reading, text that is exactly a key's hex form, in either case, must still come back as the key. Anything else must still be refused and not quietly decoded into a different key.

Today `keyring_key` asks the keyring for the secret and, when there is one, passes it through `from_hex`. That function rejects odd lengths and any character outside 0-9, a-f and A-F, and otherwise builds the bytes pair by pair. When the secret is missing, the code draws 32 fresh bytes with `RAND_bytes`, writes them with `to_hex`, which emits lower-case digits, waits for the write, and returns the raw bytes. Both helpers are small, but they repeat conversion code the project already gets from Qt. This is the same kind of tidy-up as dropping the local `validUtf8` in favour of `files::path::isValidUtf8`.

Encoding is easy to swap: `QByteArray::fromStdString(fresh).toHex().toStdString()` gives the same lower-case text. Decoding is the real problem. `QByteArray::fromHex` is lenient and skips characters that are not hex digits. A plain swap would turn text with stray spaces or junk into some key instead of refusing it, and that is exactly the strictness I need to keep. I don't want to hand-roll a validation pass again, because that only moves the duplicated code. Instead I decode, re-encode the result with `toHex`, and compare it with the input lower-cased. Only text that is already exactly the hex form of some byte string survives that comparison. I'll name the function `key_from_hex` and put a comment on why the round trip exists, since without it someone will "simplify" it away.

Edge cases: upper-case input still passes because of `toLower` on the input side. Embedded whitespace or other non-hex characters fail the comparison because the re-encoded text lacks them. Odd-length input fails because `toHex` always yields an even length. The `wait_for` handling, the `missing` branch and the failure paths stay as they are. I'll need the `QByteArray` include.

A test should write a fresh key and read it back to the same 32 bytes. It should also check that an upper-case copy of a valid secret decodes to the same bytes. Text with a space, a non-hex letter, or an odd number of digits must give `std::nullopt`.